When a stock's name holds a character Shift-JIS cannot represent, such as an emoji, the list file saves it as '?', and the user is not told. Importing a file whose name carries such a character should be refused with a message naming the character. Nothing on disk should change.

The list file is written as Shift-JIS, so any name character outside CP932 quietly turns into '?' when saved. This happens on every path that can put a name into the list: renaming, the master-name update, the stock-list update, and importing a CSV whose file name carries the name. I want one check that finds the first character CP932 cannot hold and one refusal message built from it. That message is 銘柄名の「c」はShift-JISのデータ一覧に保存できない文字です followed by the name in parentheses. Every path can then report it the same way. The check has to accept the NEC and IBM extensions, such as 髙 and ①, because CP932 holds them.

For import, this test adds a case to the table of refusals that must leave every file byte-identical. The file 7209_ＡＢ🐟.csv is refused with its file name prefixed and 🐟 named. The full-width ＡＢ passes, so the test pins down that only the unsavable character is reported.